The parsers for static and dynamic model files each run the same opening check by hand. The check rejects an empty file with "файл пуст", and it rejects a file that is too short with a message naming the required line count (10 for static models, 13 for dynamic ones). Because the same steps are copied in both places, the messages and the behaviour can drift apart. Both parsers should share a single check and keep their current messages and limits exactly.

Right now parseStaticModel and parseDynamicModel both build a ModelReader and then repeat the same two steps. First they test r.empty() and set the reason to "файл пуст". Then they test r.hasLines(N) and set "в файле меньше N строк". In either case they return std::nullopt. The only difference is N: 10 for static and 13 for dynamic. The count is written by hand into each message, so changing the limit in one spot could leave the text out of step with it. I'll move the check into one helper in the anonymous namespace next to setReason. It takes the reader, the minimum line count and the reason pointer, and it builds the message with std::to_string(minLines), so the number in the text always matches the limit used. It returns a bool instead of an optional. That way each parser keeps its own return type and just returns std::nullopt itself.

The order stays the same: empty is tested before line count, so an empty file still reports "файл пуст" and not the short-file message. A null reason pointer still works because setReason already ignores null. Tests should check both messages word for word for each parser. That means an empty input, input one line below the limit (9 and 12 lines) and input at exactly the limit, which must get past this check. Nothing outside the file needs to change.